The converter only understands DVD ".sup" files and VobSub indexes. A Blu-ray PGS ".sup" cannot be turned into a VobSub at all, and there is no way to get a DVD-style ".sup" out of it either. I want a PGS stream to convert to ".idx"/".sub" like any other ".sup", with its pictures fitted to the index's frame. With the "sup" option it should instead become a DVD ".sup" written beside the input, never over it. A picture that cannot fit into a sub-picture unit should be reported by position rather than silently dropped.

Today SupToVobSub reads the index options, writes an ".idx" and ".sub" named after the first stream, and feeds every whole unit from ReadInputUnit into AddVobSubUnit. Units that are not whole are skipped without a word. If HeldNoBlock says the file held no block, it returns without writing. The shared input can now open a PGS stream as one stream of units, and those units are built from its pictures on the first read using `pgs.choice`. So the converter has to say how the pictures should be scaled before it reads anything. Otherwise the units are made with whatever choice is there by default.

I set `input->pgs.choice.dvd` from the index settings' width and height right after ReadIndexOptions. I do it before branching, because both outputs should carry pictures scaled to the same frame. For a non-PGS input the field is harmless. Then, if the input is PGS and the "sup" option is present, I go to a separate path that writes a DVD ".sup". That path reuses AppendSupBlock, so the block framing stays identical to what the VobSub route relies on. The output name has to differ from the input, since the input is itself a ".sup". I use StreamOutputPath with a ".dvd.sup" extension and still check WouldReplaceInput, in case the input already carries that name. I could have left DVD ".sup" output to a separate program, but this converter already owns both directions between ".sup" and VobSub, so it belongs here.

The palette needs care. The PGS reader reduces each picture to four colours against its own palette in `pgs.blocks.palette`. An index palette taken from the settings defaults would then show the wrong colours. So when the user gave no palette (`settings.paletteGiven` is false), the index takes the PGS palette. This must happen after the reading loop, because the blocks, and so the palette, only exist once the first unit has been read. A palette the user does give still wins.

The reader hands back a unit with its block but no bytes when the unit would be larger than its size word can express. For PGS input I note that as "picture too large for a sub-picture unit at byte N", with the file path, using the unit's `filePosition`. Pictures too large for a unit's code are already noted by the reader itself, so I don't repeat those. For non-PGS input, incomplete units are still skipped silently as before. HeldNoBlock now excludes PGS, so a PGS input always gets its outputs written even if it yields no units.

Tests should pin down several things. A PGS file converts to an index whose size matches the settings and whose palette is the PGS one unless a palette is given. With "sup", only the ".dvd.sup" is written, and its blocks match those that would have gone into the ".sub". An oversized picture produces the message at the right byte. An input already named like the output is refused. A plain DVD ".sup" converts exactly as it does today.